The code that builds the 17-digit local "yyyymmddhhnnsszzz" timestamp lives only inside PingTimeText in the WebSocket code. Other places that need the same timestamp have no shared helper, so they would copy it. It should be a general utility available project-wide, with the ping text unchanged.

Today PingTimeText does all the work itself. It reads system_clock::now, converts to time_t, takes the milliseconds modulo one second, fills a std::tm with localtime_r, and snprintf's each field into a 64-byte buffer. Each field is masked so the digit widths stay fixed: year mod 10000, the others mod 100, milliseconds mod 1000. Nothing in that is WebSocket-specific, so it belongs beside NewGuid, ReplaceAll and Ticks in the base utilities.

I move the body unchanged into this file as LocalTimeStampMs and declare it in the header with a comment giving the format. This file needs <ctime> for std::tm and localtime_r. PingTimeText becomes a one-line forwarder, so its callers don't change. That is better than exposing PingTimeText itself, whose name ties it to pings. Because the output format stays identical, a test should pin down that the result is exactly 17 digits, that its month, day and time fields fall in their valid ranges, and that PingTimeText still returns that same shape.